Generating the data pack in the tests now renders every tune from scratch. That makes each test run take most of a minute. When the build already has a pack (pointed to by ZB_DATA) with current tune renderings, the test pack should take those over and not render them again.

Today the test helper generatedPack builds the pack once per process by calling zbgen::generateDataPack with only the temporary folder. The generator now renders each tune ahead of time, and a second generation happens in the identical-bytes check. So every test run pays the full rendering cost, and this check pays it twice. The generator is gaining an optional reuse folder, where renderings that are still current are taken over. The build's own pack is already there via ZB_DATA, so I read that environment variable and pass it along. When it is unset I pass an empty string, which means no reuse folder. That fits the parameter's default.

I expose reusablePack in the header so that TwoGenerationsGiveIdenticalBytesCheck can pass the same folder. A test should still pin down that both generations give identical bytes whether or not renderings were reused. That should hold only if the currency check is sound, and that check still needs a look. A missing or stale ZB_DATA should simply fall back to rendering.